The virtual board can only simulate bus-level faults: stuck lines, unacknowledged data and clock stretching. It cannot make one register bit misbehave, cannot make timed events happen during a run (for example "2s:lrclk-loss,5s:clear-lrclk"), and cannot record the bus to a waveform file. We want `--fault stuck-bit:REG:BIT`, an `--events` schedule and `--trace FILE.vcd`, so dry runs can reproduce these situations and be inspected.

The options header describes `BoardOptions` with the chip, the write address, a `Fault` and `stretchPolls` for `stretch:N`. The doc comment on `ParseBoardOptions` lists `--chip`, `--address` and `--fault`, besides `--help`, `--version` and Qt's own options. I want to extend that struct rather than add a second options object, so the parsing stays on the one table of `cmdline::Option<BoardOptions>`. I am adding `stuckRegister` and `stuckBit` for the stuck-bit fault, a vector of `TimedEvent` for the schedule, and a `tracePath` string. Because of `TimedEvent`, this header now includes `board/BoardEvents.h`, which probably also provides `ParseEventSchedule`.

The doc comment needs to name `--events` and `--trace`. In the parser, the REG part of stuck-bit is hex with an optional 0x and must be at most 0xFF. BIT must be 0 to 7, and a missing colon is rejected. Choosing stuck-bit resets `stretchPolls`, and an empty trace name is an error. Tests should cover those bounds, case-insensitive "0x7C", the rejected forms and the updated error text. The board itself still has to be looked at to see that it applies these fields.